When a record is given on the command line, the program runs it unattended, but two things go wrong. A record outside the database is refused with an alert box that nobody is there to answer. And a run that hits a real failure still exits with 0, whether the failure came from the program, a data form or the drawing library. Scripts driving the program cannot tell a good run from a broken one.

The wanted outcome has three parts:

- The refusal is printed once on standard error, naming the record, the database folder and its range of cases. No box appears.
- A run that reported a failure ends with exit code 1 and says so on standard error.
- Harmless notices, such as the J2 notice or the station-name question, leave the code at 0.

Today the command-line record goes through the browser. When it is outside the database, the refusal is an ordinary alert, and the existing test has to queue a vbIgnore answer for it. After that the main window ends with kExitBadRecord. For a record that does run, the unattended responder gives every dialog its default answer, Ignore for an abort/retry/ignore alert, and the run carries on. Nothing remembers that a failure was reported, so the run ends with kExitRunDone even after a "Runge Order 854 fail" style alert. The exit code only says whether the run started, not whether it worked.

For the refusal, I want the browser to log it once and keep the wording for the command line. The main window then prints it as the program ends: "LumavOrbital: record 9 is not a case of the database in <folder> (it holds cases 1 to 3)". The test now uses a ScriptedDialogs with nothing queued, so any box would be unexpected. It captures standard error and compares the exact line. The browser test changes along with it, and that test also shows and hides the form again.

For the exit code, I don't want to count every alert. The J2 notice and the first-run station question are only information. A settings folder that cannot be written is also a notice, not a run failure, and the main window's start test checks that with IsFailureBox being false. So I probably need to tell failure alerts apart by the kind of box, and record each one as it is raised through UserWarning. That should hold even when the fast mode (FastRowCount set, NoPlot3d) silences the box. Lines that are only logged, the underscore-prefixed UserWarning and LogWarning, must not count.

There are several routines that can end an unattended run. Rather than patching each end path, I want one mapping they all call, UnattendedExitCode. It turns kExitRunDone into kExitRunFailed when a failure was reported, and leaves kExitBadRecord and the other codes alone. The comment also promises that an interactive session keeps its own code. ResetProgram has to clear the recorded failures, or state would leak between runs. Whichever routine ends the run should then print "the run of record N reported a failure" when it applies, and always "(exit code N)".

The unit test drives that mapping directly: a clean start, logged-only lines, one answered failure, the bad-record code kept, the fast-mode case, and the reset. The end-to-end test only builds when LUMAV_DRAW_LIBRARY is defined, because it registers the real drawing library and draws with it, as the program does. It needs a few helpers:
- one that rewrites every manoeuvre record of lumavpu.set in place;
- a responder that answers as the unattended program would, but without its stderr report;
- a runner that returns the exit code and the captured standard error.

The end-to-end cases spoil the sample database in different ways:
- an orbit file of zeros;
- a missing, empty or unreadable events file, with ArcTimingMode set to 1 so the file is read;
- a J2 flag;
- a removed Lumav.ini.

Each case must end with its expected code and the matching stderr text.

Some edge cases need care. The orbit-of-zeros case goes first, because the library window must have no earlier extent to fall back on. Every iteration resets the program, the drawing engine, the data folder, the Lumav.ini fixture and the end handler, so a failure recorded in one case cannot leak into the next. At the end the library is freed and unregistered.